The test sources for the audio codecs, capture and broadcast are laid out in several different styles. Brace initializers sometimes have inner spaces and sometimes not, `}  // namespace` uses two spaces before the comment, includes are not sorted, and wrapped calls and binary operators break in different places. The tests should match the project's single formatting style so that formatter runs produce no churn and reviews show only real changes.

The preset test file holds eight `kPresets` rows packed four to a line in braces with no inner padding. It closes its anonymous namespace with two spaces before the comment. Its ffprobe call wraps with the `+ mp3 +` concatenation in the middle of a line and the arguments aligned under the opening parenthesis. The other test files have the same mix: unsorted includes (CAWaveInReader after CARWMan, RequireTool before PeerSupport), operators trailing at line ends, and continuation lines aligned to the open paren. None of this is a bug. It is drift from the style the formatter now enforces, and every formatter run on these files probably rewrites them.

I will reformat to that style. Braced initializers get inner spaces, one preset per row. The namespace comment gets a single space. Binary operators like `+`, `=` and `!=` move to the start of the continuation line. Continuation lines use a fixed indent instead of paren alignment, and includes are sorted. I am not hand-tuning a few lines, because the rules have to be applied the same way across all the test sources, including the ALSA, broadcast and ACM tests. The behaviour must not change: the preset values, the order of the eight rows and the ffprobe command strings all stay byte-for-byte the same. The existing tests should still pass unchanged, which is the check.